Today a batch pause can only be placed by height, row or layer. That means users must work out for themselves which layer closes over a hollow, such as a cavity meant for an inserted magnet or nut. I want `--hollow K` to place the pause at the layer that closes hollow K. I also want `--list-hollows` to list those hollows so a user can choose one.

A batch edit is refused when no position is given. The test in refusedWritesNothing_data pins the refusal text: it must name "--height H, --row N or --layer N". With a new Position::By::Hollow that counts as a position, that message would be incomplete. It should now read "--height H, --row N, --layer N or --hollow K". The refusal is probably worded in CommandLine::parse or Batch::run, and I need to update that wording so the test and the help stay consistent. I'll keep this test row checking the exact text. Otherwise the fourth way of choosing a position silently drops out of the guidance.

Listing is a separate mode. --list-hollows writes nothing and takes no positions. It must refuse to be combined with --pause, temperatures, -o or --in-place. The report prints one line per ListedHollow before any insertions. Tests should also cover a hollow number that is zero or past the last listed hollow. They should check that the listing mode rejects edit flags, and that in JSON output the hollows key appears only when the request asked for the list.